The mail test SMTP server source and the mail, session and settings code around it have drifted from the project's clang-format style. Includes are grouped by hand in a different order. A long argv initializer is laid out in packed columns. Some lines run past the column limit, and trailing comments are misaligned. A formatter pass over these files produces noisy diffs. The code should match what the project's formatter emits, with no change in behaviour, so later edits show only real changes.

Running the formatter over this file reorders the includes. The library headers fmt/core.h and boost/json.hpp end up sorted in among the other headers, fmt/core.h with fcntl.h and signal.h and boost/json.hpp with the standard headers, instead of sitting in a separate trailing group. The argv vector that SMTPServer builds for the python smtpd.py process is currently laid out in aligned pairs ("--addr", opts_.addr and so on). The formatter wants one element per line, so I accept that even though the pairing reads better. Adding clang-format off markers would keep the pairs, but it would make this file an exception to the style, and the aim is to have no hand-tuned spots at all. The element order must stay exactly as it is, because smtpd.py parses flags positionally by pair. The same goes for the later --auth, --auth-require-tls and --data-delay appends.

The same pass touches the ServerOptions header comment alignment, the password ternary in Mailer::send, the iniSettingKeys set, TestSMTP's early return, the Transcript struct comments, the RCPT failure line in sendSession, and include ordering and long EXPECT_THAT wrapping in the tests. All of it is whitespace and ordering. Header order could matter only if some header depended on another being included first, and the build will show that. No new test is needed. The existing mail and settings tests passing unchanged, along with a clean formatter check, pins this down.